The import tests need a way to confirm that names cleaned or cut during import are still whole cp932 text, with no lead byte left without its trail byte. Comparing against expected bytes alone cannot show this when the project's own cp932 code is what is under test.

The test helpers in `importtest` compare fields and numbers, for example `ExpectWithinTheLastDigit`, but nothing judges whether a name is valid cp932. Checking with `Cp932PrefixLength` or `WithoutHalfCharacterAtEnd` would only use the code under test to check itself, since name cleaning now goes through those routines. I want an outside check. Python's strict cp932 codec is one: it raises on a lone lead byte or a bad trail byte. So I write each text as lowercase hex, one per line, and have `python3` print back each line that fails to decode. Hex keeps raw bytes, including NULs and high bytes, out of shell quoting. Only the file path goes inside single quotes, which is fine for a temporary path.

The trailing `echo done` tells a clean run apart from Python missing or failing. Empty output could otherwise look like a pass. An empty text gives an empty line, which `split()` drops, and an empty text is valid anyway. If the file cannot be opened I return a message that cannot equal "done". A test should pass names that once ended in half a character, or lost a trail byte to a NUL, and expect the output to be exactly "done" with nothing listed before it. How `RunCommand` returns the trailing newline still needs a look.